The "🎚 Áudio & Imagem" entry in the settings menu loses its ampersand. The single "&" is read as a mnemonic marker, so the user sees the wrong text, and screen readers get the wrong name. The entry should show a literal "&" and keep translating correctly.

The wired-controls test also has gaps. It drives disabled widgets through accessibility as if they could be activated. It should instead confirm that a screen reader hears a name and an unavailable state. It also silently ignores a guard window that never closes, and that failure should be reported.

The menu text is built with a bare "&". Qt takes a single ampersand as a mnemonic, so the label renders without the ampersand, and the space after it is taken as the mnemonic. The fix on the menu side is to write "&&". That has knock-on effects. The translation helper looks phrases up in a table that stores the single "&", so it needs to collapse "&&" before the lookup and double the ampersands again afterwards. In the test, `activate` finds a menu action's accessible child by comparing the child's name to the action text cut at the tab. The accessible name is the displayed text, with a single "&". The raw action text now has "&&", so the match would fail unless I collapse "&&" to "&" first. I do that on the shown string before comparing.

For `Expect::Disabled`, the test currently calls `activate` for every way, accessibility included. For a disabled widget, what matters to a screen-reader user is different. The control should have a non-empty accessible name and report `state().disabled`. It should not be expected to offer or run an action. So when the way is `Way::Accessibility` and the target is a `QWidget`, I query the interface directly and assert those two things. Other cases keep going through `activate`. `row.effect(f)` still runs afterwards in both branches, so the "nothing opened" check stays. Non-widget targets, such as actions, still use the old path. That seems right, since their accessible child lookup lives in `activate`.

Two small cleanups go in as well. The `qWaitFor` on the guard closing discards its result, so a guard window that never hides only shows up as flakiness. Wrapping it in `EXPECT_TRUE` makes it a real failure. The Mute row's lambda doesn't use its `Fixture` parameter, so I drop the name to silence the unused-parameter warning. The tests should pin down that the audio/image entry is found and named with a single "&", and that disabled widgets are named and reported as disabled under accessibility.